In a 3-D chart, series sharing a depth row are drawn point by point in turn. That breaks series whose drawing is more than one point at a time. A line series with a shadow or outline, or a curve, box plot, pipe, or computed column or box series, loses those whole-series parts. Such series should be drawn correctly in a shared row.

Today DrawSeriesAndMarks collects the active series of a depth row and, for each point, calls DrawValue on every series in the row. That skips everything a series' own DrawAllValues does besides DrawValue. For TCustomSeries, DrawAllValues first runs ShadowPass when the shadow is visible with a nonzero horizontal or vertical size, and OutlinePass when the outline is visible. Both passes cover the whole series before the points are drawn, so interleaving by point drops them. Other series, such as curve, box and pipe kinds, build their drawing from all points at once. I will add a virtual query on TChartSeries that defaults to true. Those kinds return false and are drawn whole, in list order, before the point-by-point loop. That loop then only touches series that answer true.

For TCustomSeries the answer depends on state, so I am pulling the shadow condition into HasShadowPass, used by both DrawAllValues and the query. That keeps the two from drifting apart. I also want series whose HasZOrderSiblings is false to stay out of the row. The point loop should index a precomputed membership table and skip indexes past its end. A test should show a shadowed or outlined line series in a shared 3-D row still getting its shadow and outline. A plain line series should still interleave by point.